The field-access class that reads and writes a visible field straight from a record buffer has its cache-validity check written out twice, once in Read and once in Write. The check confirms that the field-lists stamp matches, that the index is in range, that a direct place was found, and that the field's type and size still match. Any future change to what makes a kept place usable has to be made in both places and kept in step, which invites drift. The check should live in one place so that Read and Write cannot disagree, and neither method should change in behaviour.

Today Read and Write each begin the same way. They turn FieldNo into a size_t index and require non-null Buffer and RecordBuffer. They check that FStamp equals Cursor.FieldListsStamp() and that the index is below FPlaces.size(). They take the TPlace at that index and require place.Read.Kind to be something other than TVOZDirectRead::None, place.Type to equal Field.DataType(), and place.NativeSize to equal Field.DataSize(). Each then asserts that the kept read matches DirectReadOf for the same field. Only after all that do they differ. Read dispatches to ReadNumber or ReadFieldDirect by kind. Write tries WriteFieldDirect and falls through to WriteOther when that returns false.

The duplication is the whole problem. The conditions are about whether the kept place is still valid, which has nothing to do with reading or writing. If a new validity condition is ever added, or the assert is changed, both copies have to change in the same way.

I'll move the shared part into one private const helper that takes the cursor, the field number and the field. It returns a pointer to the kept TVOZDirectRead, or nullptr when any condition fails. A pointer fits better than a bool plus an out-parameter, because each caller only needs the read itself and nullptr already means "not kept", which is easy to test inline. The helper takes the cursor as const, since it only calls FieldListsStamp and DirectReadOf. DirectReadOf has to be callable on a const cursor, otherwise the signature needs adjusting, so I'll check that. The Buffer and RecordBuffer null checks stay in the callers. They are about the call, not about the cache, and keeping them outside preserves the short-circuit order: with a null buffer, the helper and its assert never run.

Edge cases carry over unchanged. A negative FieldNo turns into a huge size_t and fails the bounds check, exactly as before. A stale stamp, a None kind, or a type or size mismatch sends both methods to ReadOther or WriteOther as they do now. In Write, a false result from WriteFieldDirect still falls through to WriteOther. The returned pointer refers into FPlaces. It is used immediately and nothing in between changes FPlaces, so it cannot dangle.

Behaviour should be identical, so existing tests are the main guard. The useful things to pin down are that reads and writes go through the kept place while the stamp holds, and that they fall back correctly after the field lists change. Changes to field lists from another connection are worth covering too. The test file is also gaining shared helpers for opening a second multi-user connection, in the default session or a named one, which should make those scenarios easier to write.